Several statements in Billboards::Init run past the project's line-length limit. These are the initialisation of s_boards.font and s_boards.effect. Other files have the same problem. The lines should be re-wrapped to fit the column limit so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

In Billboards::Init, the s_boards.font assignment keeps its conditional on the left-hand side's line and indents the ternary branches under it. The s_boards.effect assignment sits on one long line that pulls the shader through cache->GetShader with YOK::StrID. Both break the column limit, or at least the formatter's preferred layout. I'll put a line break after the equals sign. For font, the g_pTextureManager condition goes on its own line, with the ? and : branches indented beneath it. For effect, the whole ternary fits on one continuation line.

This is purely cosmetic. The expressions, the int cast, the ModeLoad argument, the -1 fallback and the empty YOK::RCPtr<Shader> fallback all stay exactly as they are. So do the reset of handlesFor and entries that follows. The other files get the same treatment, so I'll reformat them consistently rather than hand-tune this one. No new test is needed. The build should compile identically, and running the formatter again should report no further changes.